The status line keeps what it last showed of the player in one hidden file-level record that every game shares. Each new game, headless run or test has to remember to clear it, or it shows a dead player's stats from an earlier game. The remembered values should belong to a single game.

Today drawStatusLine reads the player into a file-level StatusSnapshot when a player is given. It draws from that snapshot, or draws only the labels while the snapshot is not yet valid. statusSnapshot() exposes the snapshot, and resetStatusSnapshot() clears it. The test fixture calls the reset in SetUp and TearDown, and the headless harness reads statusSnapshot().decline once the player is gone. Because the state is global, it leaks between games unless someone remembers to clear it.

I'll make it a StatusLine class that owns snapshot_. It will have a draw method and a lastShown() accessor. I'll also turn readPlayer into a function that returns a fresh snapshot rather than writing into the global. Each game then owns one line. The headless harness will go through game_->statusLine().lastShown(), and the reset calls disappear. The test fixture holds its own StatusLine. The existing test should still hold: a null player before any draw gives only the labels, and a null player after a draw repeats the last values, even if the player has changed since.